The engine's table-move functions are named after the mouse gestures that trigger them (a right click on a square, a press on a rack slot). Keyboard play and tests call them too, so the names mislead. They should say what the move does, independent of input device.

Today RightClickSquare takes back pending tiles at a board square: a pending tile comes back alone, an empty square takes back every pending tile, and a committed tile stays. PressRackSlot picks a tile up from slot 1..7, or in exchange mode discards it, refusing once the discard limit is reached. Neither does anything mouse-specific. Keyboard play already calls PressRackSlot to pick up a typed letter, so the gesture name reads wrongly there. I am renaming them to TakeBackAtSquare and TakeFromRackSlot, and keeping the bodies exactly as they are. I prefer this to adding keyboard-specific wrappers, which would only duplicate the logic.

The header comments need rewording so they lead with the action and mention the mouse gesture only in passing. Every caller needs updating too: the rack and board widgets, keyboard play, and the tests. The bag's PressBagSlot and the button handlers follow the same pattern, so they probably get the same treatment. The existing tests should keep passing unchanged apart from the names, which confirms that behaviour is unchanged.